When I type a security code into the symbol search, I only get matches from the loaded catalogue. Securities my portfolio already holds, and codes a quotes file has published prices for, cannot be found unless they happen to be in the catalogue. Typing an unknown but plausible code just fails. Searches should also offer the portfolio's own securities and any priced codes, with each code listed once. That way existing holdings and quoted instruments stay selectable.

Today `RunSearch` calls `Search`, which only scans `m_symbols`, the catalogue. `Publish` records last prices in `m_last` under a lower-cased key, so the published spelling of the code is lost. Nothing ever asks the client what it owns. I want a search that is made through a client, and it should add two more sources after the catalogue hits. The first is the client's own securities, which come from a new virtual `OwnSymbols` on `CEventZorb`. `CSistemaCartera` overrides it to return the codes of its buys, sells and dividends. The second is every code some feed published a last price of. For that I'll keep a `m_pricedCodes` map from lower case to the code as published, filled with `try_emplace` so the first spelling wins. That is better than rebuilding names from `m_last`'s lower-case keys.

Each extra candidate has to match the needle the same way `Search` does, on code or name ignoring case. It must not repeat a code already listed, again ignoring case. It is skipped when its code is empty, and nothing is added once `max` is reached. The client may be null. The combo box will switch to this call and pass its link. A test should pin down several things: the order of results (catalogue, then own, then priced), case-insensitive dedup, the `max` cap, null-client behaviour, and that a priced code keeps its published case.